The layout-file test pins the exact text of the flashrom layout, with every address typed out by hand. Meanwhile the chip size and the coreboot region's start are defined in the code, and the end-to-end tests keep their own copy of that start. If the layout is moved or resized, these tests either break for the wrong reason or keep passing against stale numbers. I want the test to check what flashrom actually depends on: three regions in order that cover the whole chip, with coreboot starting where the code says. The coreboot read and write calls also need to take their command runner explicitly.

Today the BiosLayout test writes a 500-byte junk file at /tmp/bios_layout, calls write_bios_layout, and compares the result with a fixed string. That string lists ifd from 0x00000000 to 0x00000fff, midrom from 0x00001000 to 0x00BFFFFF and coreboot from 0x00C00000 to 0x00FFFFFF, and it mixes lower- and upper-case hex. It is a byte-for-byte copy of the layout. It does not express the rule that matters, and nothing links it to the size and offset constants the rest of the program uses. The end-to-end tests have the same problem with their private COREBOOT_REGION_START of 0xC00000, which I am replacing with the shared COREBOOT_REGION_OFFSET. The layout test should lean on the same source of truth.

I could rebuild the expected string with format_text from FLASH_IMAGE_SIZE and COREBOOT_REGION_OFFSET. That would only mirror the writer's own formatting, and the test would then check the code against itself. So I parse the file instead. I read it with read_lines, assert that there are exactly three lines, and take the names ifd, midrom and coreboot in that order. Each line goes through sscanf with "0x%lx:0x%lx %15s", and I require all three conversions. A running cursor starts at 0. Each region must begin at the cursor and have first below last, and the cursor then moves to last + 1. At the end the cursor must equal FLASH_IMAGE_SIZE. Together these checks mean no gaps, no overlaps and full coverage, without fixing where midrom ends.

Some of this is delicate. The line-count check has to be an ASSERT, because the last check indexes lines[2]. The name buffer is 16 bytes and the format stops at 15 characters, so a long stray word cannot overrun it. The comparison to FLASH_IMAGE_SIZE casts the constant to unsigned long so the types match. sscanf accepts either case of hex digit, which is fine. Reading the addresses back does not pin the coreboot start, though. So I also check that the third line begins with COREBOOT_REGION_OFFSET written as "0x%08jX:", which is the form the existing file already uses for that line. The test needs <cstdio> for sscanf. starts_with is C++20, which the test code already uses elsewhere. I am renaming the test so its name states the tiling rule rather than "three regions".

The other change to this file comes from the command-running interface. read_coreboot_region and write_coreboot_region now take the runner as their first argument, instead of reaching a shell the recorder probably installs behind the scenes. Every call in the CorebootRegion tests passes shell.runner() from the local shell_recorder. This covers the announce-and-run read, the wrong-size images, the silent write, the refused symlink at the working image and the failing flashrom exit code. The assertions stay as they are, since the behaviour should not change. Only the wiring becomes explicit. I still need to check that every caller outside the tests is updated the same way.

Related test support is moving too. Failures are now printed through a reporter rather than straight to stderr, and print_dmi_fields writes into a string. These tests still expect exact stderr text, such as "Incorrect flash image file size.\n" and exit status 255. So the child's catch path needs to keep producing those messages unchanged, and that is worth confirming when the suite runs.

What the tests should pin down: the layout file replaces whatever was at the path. It has exactly the three named regions in order. They run from 0 up to the chip size without a gap. The coreboot region begins at the shared offset. The planted-symlink case keeps refusing. The coreboot read and write run exactly the commands they did before, now through the runner they are handed.